The elapsed-seconds counter in the background-work status line prints a bare integer. Elsewhere the app is moving to Polish number formatting, with a space as the thousands separator (for example "1 955,70"). Long runs should show their seconds the same way, so the UI reads consistently.

TBackgroundWork::ShowProgress only updates FStatus while FCancel is enabled. It builds "%1… %2 s" with two chained arg calls, and the second one passes the raw integer FElapsed.elapsed() / 1000. QString::arg on a number ignores Polish grouping, so an operation past 999 seconds would show ungrouped digits. The other messages, such as the flat-file load summary and the amounts on the history page, now group thousands. The shared helper header model/PolishNumbers.h provides PolishInteger, so I'll include it and format the seconds through that instead of hand-rolling a separator.

Because both arguments are now QStrings, I can use the multi-argument arg(FWhat, …) overload. That also avoids the chained-arg hazard where a "%" sequence inside FWhat could be substituted by the second call. Since elapsed() returns qint64, I should check that PolishInteger takes that type directly, as the flat-file message casts to qint64. A test should pin small values staying plain and four-digit values getting the separator.